A caller that keeps values alive in an engine isolate between runs has no way to tell how much memory that isolate is holding. Without that number it cannot count kept values against its own memory bound. The engine's public C API should report how many bytes an isolate's heap currently holds.

The public header exposes per-isolate controls such as ondrix_set_time_limit, and it follows a convention: a null isolate means the entered one, and a sentinel is returned when no isolate resolves. Nothing in it reports memory use. The heap's allocator, SmallBlocks, could not answer the question cheaply. Blocks taken from the C runtime were stamped with a null chunk, and Large was static, so their sizes were not recorded anywhere. I can fix that by writing the size into the header word, shifted left with the low bit set, since a chunk address is even. I would then keep a running held_ total covering chunks, whether in use or in reserve, plus large blocks with their headers. This is better than asking the C runtime, which has no portable per-heap query.

I am declaring an int64_t function that returns -1 when there is no isolate, matching ondrix_set_time_limit. The loader's symbol list and a Tv8Engine::HeapBytes wrapper also need to change, and the wrapper clamps a non-positive value to 0. Tests should pin two things. First, a null isolate with nothing entered gives -1. Second, keeping twenty thousand parsed objects raises the count by more than 32 bytes each, and destroying the kept value brings the count back down to less than a quarter of that increase above the baseline.